When a new message is started from a mailto address, the To, Cc, Bcc and Subject fields are prefilled, but any In-Reply-To value is dropped, so the new message does not thread as a reply. The caller also fills the header dialog by poking its fields through hard-coded numeric ids. The header dialog should take all the mailto values itself.

Right now `BaseIndexForm::NewMessage` builds an `EditHeaderForm` and, for each pair of field id (307 to 310) and `HeaderValues` member, calls `FieldOf(id)->setText(kit::ui::DisplayText(...))` when the text is not empty. Nothing reads `fields->inReplyTo`, so it is lost. The loop also means the index form has to know the dialog's private object-name numbering and include `QLineEdit`.

I'm moving this into the dialog as a public method that takes a whole `HeaderValues`. Only the dialog can store the reply reference in its own starting state (`m_initial.inReplyTo`, which `Values()` probably reads). Growing the id loop in the caller would not reach that. Empty strings keep the current rule of leaving the dialog's own value. I also clip each text to the field's `maxLength()` so the limit is explicit and does not depend on how `setText` treats long input. `NewMessage` then makes one call and drops the `QLineEdit` include.

Tests should check four things. Non-empty values land in the right fields. Empty values keep existing text. Over-long text comes out clipped. A mailto with In-Reply-To should then show up in the accepted header values.